Saving state is slower than it needs to be when notes are large. Every time a note is written out, its text is split into parts on the separator character, each part is converted to UTF-8 and quotes are doubled in a fresh copy, and the surrounding state buffer grows piecemeal. The aim is faster serialization with fewer allocations. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Right now encodeNotes calls NotesStore::parts(text) to split on the U+00FF separator. For each part it converts to UTF-8, runs replace to double kQuote, and appends, with kSeparatorByte between parts. That creates a QStringList, one UTF-8 array per part and another copy from replace, for every note. The reserve call is also sized from text.size(), which counts UTF-16 units, not bytes. My plan is to convert the whole text to UTF-8 once and scan the bytes. In UTF-8, U+00FF is always the pair C3 BF, and that pair means nothing else, so I can write the single 0xFF byte wherever it appears. Each quote byte gets a second quote. Everything between those spots goes in as whole runs. Reserving size plus the quote count plus 2 means the line buffer never reallocates. Because U+00FF is the only thing that encodes to C3 BF, this matches the split-then-join output. I should still check that parts() splits on nothing other than U+00FF.

Edge cases: empty text, text made only of separators, separators at the very start or end, a C3 right at the end of the buffer (which the i + 1 < size check covers), adjacent quotes, and multibyte characters next to the separator. In encodeState I also want to reserve a rough estimate up front, 64 plus each note's size plus 4, so the state buffer doesn't grow one step at a time. Tests should check that the new output is byte-for-byte equal to the old split-based encoding for all those cases, and that decodeNotes round-trips each one.